The command-line verbs can record every frame exchanged with the module via --trace, but the GUI window cannot. We want the window to accept --trace FILE too and write each burst sent and received, timestamped from the port's opening, in the verbs' format. That lets serial traffic from a GUI session be inspected afterwards.

Today PortController hands bytes from the ProtocolSession writer straight to SerialComm, and passes received bursts straight to session_.ReceiveData. Nothing records them. ModuleLink, which the verbs use, has its own trace file and elapsed timer. It is being moved onto a shared serial::FrameTrace, and PortController should hold one as well. Duplicating the QFile-and-timer logic would let the two formats drift apart. With one shared type, "12.345 ms tx 00 ..." comes out the same in both places.

The controller will own a FrameTrace member and expose startTrace(path, error), which returns false with the system's reason when the file can't be written. It also gets a const trace() accessor. Both the writer lambda and receive() log only when the trace is open. The clock restarts on every successful open(), so times count from the port's opening. TMainForm needs a forwarding startTrace for the option to call. An end-to-end test should open, log in, log out and close. It should check that every line matches the format, that times never decrease, and that the frames appear in order.